The sheet grid now has an encoding, and text it cannot hold is refused with a notice to the user. Three keyboard and mouse paths still fall short. When Shift+Insert pastes desktop clipboard text that the encoding cannot hold, nothing is pasted and the user is not told why. When the view scrolls by keyboard (Ctrl+Up/Down, Ctrl+Left/Right, PageUp/PageDown), a notice still on screen can point at the wrong cell, and the picture can lag behind the view. Double-clicking a cell does not behave like a press, so it cannot open the editor.

In the grid's key handling, MoveKey scrolls the view by assigning FTopRow or FLeftCol directly. Ctrl+Up/Down changes only FTopRow. Ctrl+Left/Right changes FLeftCol and then moves the current cell. PageUp/PageDown without Ctrl changes FTopRow and then moves the current cell. None of these assignments hides a refusal notice or requests a repaint. That matters now that a notice is tied to a cell's position: after such a scroll it would point at another cell. A stale picture is worse still, because the user may then edit a cell other than the one they see.

I could add a hide and a repaint at each of these sites, but the other view code already funnels through SetViewOrigin, which does both and returns early when the origin does not change. Calling it here too keeps one place that owns FTopRow and FLeftCol. Because of that early return, Ctrl+Up at the top does nothing and leaves any notice where it is. That is correct, since the notice still points at the right cell. For Ctrl+Left/Right I keep the scroll before MoveCurrent, so any further adjustment comes from moving the current cell.

Shift+Insert calls PasteSelection and then gives no feedback. After the paste I check whether the clipboard in use is the desktop one, comparing Clipboard() with FQtClipboard. If that clipboard reports a refusal, I pass it to ShowRefusal. I limit this to the desktop clipboard because other clipboards that may be plugged in probably do not report refusals this way. Other paste paths probably need the same look.

The grid has no mouseDoubleClickEvent of its own. When the desktop delivers the second press of a double-click only as that event, the grid never handles it as a press. Forwarding it to mousePressEvent means the second press lands on the cell the first press made current, which opens the editor.

Tests should check the following. Ctrl+Down moves the top row without changing the current cell and hides a visible notice. A scroll that cannot move leaves the notice in place. A double-click on a cell opens its editor. Shift+Insert with unencodable desktop text leaves the cell as it was and shows the notice.